The CLI's usage text is out of date. Exit status 2 also covers having nothing to send, and SIGTERM and SIGHUP now cancel an upload just as Ctrl-C does. There is also a bug: `--log ""` silently overwrites the default log. An empty log path should be rejected as bad usage.

The usage string still says exit 2 means bad usage or a rejected file, and 130 means Ctrl-C interrupted the upload. The program's behaviour has moved past that. An empty image with nothing to send also exits with 2, and SIGTERM and SIGHUP cancel the upload like SIGINT does. The help text should list all of these so that scripts can rely on it. I am also renaming "interrupted" to "cancelled", because that is what happens to the upload.

In ParseArguments, `--log` takes whatever value() returns. An empty string probably counts as "no log given" further on, so the default log gets overwritten even though the user never asked for that. I throw std::invalid_argument("--log needs a path") at parse time so the error takes the normal bad-usage path, exit 2, before anything is opened. I could instead treat an empty path as "no log", but that would hide a likely scripting mistake.

A test should check that `--log ""` exits with 2 and leaves the default log untouched.